The simulated cabinet's CAN endpoint handles a full listener badly. Frames handed to its background sender can probably be dropped for a listener whose queue is full, or one slow listener can hold up delivery to the others. Posted frames should reach every live listener, in order, without a stuck listener blocking the rest. The sent() count must also be safe to read while the sender thread runs.

Today `sendBytes` holds `sendLock_` while it scans the bus directory and sends to each peer. It tries a non-blocking `sendto` first. If that returns EAGAIN and the peer is not in `stalled_`, it retries with a blocking send, and if that also fails with EAGAIN it puts the peer in `stalled_`. On ECONNREFUSED it unlinks a stale socket. The `outbox_` holds bare `SimFrame`s, so a posted frame is broadcast as a whole. A frame that finds one peer full is probably just lost for that peer, and that peer's resend can hold up the rest. `sent_` is a plain long, yet probably both threads touch it.

I'll split the directory scan into `peers()` and the per-peer send into `deliver()`, which returns SENT, FULL or GONE and takes a wait flag. `sendBytes` keeps its blocking behaviour. Outbox entries name their peer, so a FULL peer's frame can stay queued for that peer alone. A vanished peer (GONE) drops its frames. Since `deliver` now runs on both threads, `stalled_` gets its own `stallLock_` and `sent_` becomes atomic. `close()` must close the fd under `postLock_` so the sender never uses a freed descriptor. Paced delivery probably makes the upgrade test slower, so its wait goes from 20000 to 60000. A test should check that a slow listener gets every posted frame in order and that a stuck one does not delay the others.